Names typed for new files and folders are only checked against the local system today. A preset saved as "CON", "Bass: Deep" or "Pad." works here but breaks when the library is moved to Windows. The save form, the new-folder prompt and saving a control's script should all refuse such names and say why, keeping what was typed so the user can fix it. Prompts for ordinary text must still take anything. Separately, the save form's author field should offer the patch's own author whoever it is, else the author typed at the last save, else nothing.

Today the save form's name check refuses only a few cases: an empty name, "..", a name with '/' or '\', and a name with a control character. A name like "CON", "nul.txt", "a<b>|c", "why?" or "Pad " passes. On macOS or Linux it makes a real file, but a library moves between systems, and on Windows that file cannot exist or loses its trailing dot or space. The folder-creation prompt and the per-control script save have the same gap. The cause is that the check asks "can this name a file here?" and should ask "can it name a file everywhere?"

I want one rule, with a reason string for each kind of failure, used at every place where typed text becomes a file or folder name. Those places are the save form, the new-folder prompt and the control script save. The reasons need to be specific: device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with or without an extension), the characters Windows rejects, a trailing dot or space, empty, the folder names themselves, and slashes. These names should match without regard to case, so "Lpt3" and "Lpt1.old" are caught. Only the exact stem counts, so "CON1" and "Keys - Soft" must pass.

The text prompt is also used for ordinary text, where "a:b." is a perfectly good value. So I cannot put the rule into every prompt. I need a way to open the prompt as a name prompt, beside the existing beginTextEntry. In a name prompt, Return on a refused name leaves the prompt open with the typed text and shows the reason, and nothing reaches the control. The control's ended list stays empty and its buffer keeps "old". A corrected name then goes through normally. The overlay needs somewhere to show the reason, and reopening the prompt must clear any old reason. Some platform prompts may not enforce the rule. So the view manager has to check again when the text is delivered: a name that slips through delivers nothing, and the buffer keeps its previous value.

The save form should show the reason in its error line and keep the typed name in the field. It must refuse before any overwrite question is asked, so the test checks that no question was asked, as well as that nothing was saved and no text was set. For control scripts, the alert should quote the name, say it cannot be a file name, and give the reason. No file should be written.

The author change is separate but lives in the same form. At present, a patch signed "KestanK4 Factory", or a patch with no author, is offered the user's name: the one typed last, else the login name. I am dropping both the factory substitution and the login lookup. The patch's own author is offered as it is. If the patch has none, the form offers the author typed at the last save, and that value is stored escaped, so it has to be unescaped before it is shown (Jo \"J\" becomes Jo "J"). Otherwise the field is empty. That removes this file's need for the user-name header.

The tests should pin each refused case to a substring of its reason and check that the prompt or form stays open with the text unchanged. They should check that a fix such as "1" is accepted, that an ordinary prompt passes "a:b." through untouched, and that a careless prompt delivering "NUL" changes nothing. The author table should cover the factory author being kept, the unescaping, and the empty fallback.